The segment reader that the seek and parallel paths use keeps private copies of two things the rest of the decoder also needs. One is the count of noise-generator draws a frame makes. The other is the search for resync records. The decoder is about to gain seeking, which has to advance the generator by exactly the draws the segment reader records, and has to recognise records the same way. Two copies can drift apart and silently change the noise after a seek. There should be one definition of each. Reading many segments should also stop setting up a new payload reader every time.

Today `readSegment` builds a new `FramePayloadReader` with `std::make_unique` for every segment, so that its models start empty as they do after a record. For each frame it adds to `out.noiseDraws` through a file-local `frameNoiseDraws`. That helper walks the channels and blocks and calls `noiseDrawsOf`, which sums the widths of the bands whose scalefactor exceeds `kNoiseBandBase`. Record search is also local. `recordAt` compares the bytes with `kResyncRecord`. `findRecordCandidate` reads 16 KiB windows, looks for the closing 0xFF and then compares the whole record, and steps forward by `got - kRecord + 1` so that windows overlap.

The need comes from seeking in `Decoder`. A restart at a resync point has to skip the noise generator by the draws of every earlier frame. Those numbers will come from a seek table built by this reader. If the decoder and the table count draws differently, noise-substituted bands come out different after a seek. So the count moves next to `dequantizeBlock`, as a `frameNoiseDraws` over a span of channel blocks, and this file calls that. `noiseDrawsOf` and the local helper go, along with their declaration in the header.

Record search is in the same position. A shared resync scanner now exists, so `findRecordCandidate` should feed it pieces rather than keep its own matcher. `recordAt` should ask `isResyncRecordAt` rather than compare raw bytes. Then what counts as a candidate is decided in one place. The scanner reports offsets relative to the first byte it was fed, so I add `from` back, after clamping `from` to zero. I expect it to carry partial matches across calls, and I need to confirm that. If it does, the pieces no longer need to overlap, and `at` simply advances by `got`. The loop now ends only when a read returns nothing or the scanner reports a candidate. A short tail shorter than a record still gets fed, which is harmless. The header comment still mentions an `end` that no parameter has, so I fix it.

For the reader, I allocate it once in `scratch` and call the new `restart()`. That gives fresh models without reallocating, and it keeps the input buffer. The accessor is renamed to `unreadSize()`, so the `endOffset` computation follows the rename, and its arithmetic stays the same. This only works if `restart()` truly clears all model and input state. If it does not, a segment's frames would depend on whichever segment was read before it in the same scratch.

There are edge cases to check. The shared draw count loops over `kShortBandCount` or `kLongBandCount` bands, not `edges.size() - 1`. These should agree, and I want to check the edge tables have one more entry than the band count. The old `noiseDrawsOf` returned 0 for a length that was neither long nor short. The new one only distinguishes short from everything else. That matches what `readSegment` passed, because it only ever used those two lengths. `frameBlocks` must cover exactly `channels` entries, not all of `kMaxChannels`, or unused channels would add stale draws.

Tests should cover several things. `noiseDraws` for segments containing noise bands, both long and short frames, should equal the old totals. A record that straddles a 16 KiB piece boundary must be found at its exact offset, and so must a record starting exactly at `from`. A negative `from` should be treated as zero, and a payload with no record should return -1. Reading segments in different orders through one reused scratch must give identical frames, draws and `endOffset`. A seek that uses these draws should reproduce the linear decode's samples.